The day table's column layout is spelled out as bare numbers in several places. The main window builds its list box with a literal 20 columns, and other code uses its own index literals. These can drift apart silently. The column count and indices should come from one shared definition so the list box, the key pairing and the stored file fields agree.

Window1's control setup creates listBox1_ with a hard-coded 20. In the day-table code, the column indices are private constants and number lists: the date at 0, readings from 1, average at 8, weight at 9, the date key at 10, and reading keys paired as 1 with 11 through 9 with 19. DayTableFile also has its own kFields of 11. Nothing ties these together, so adding a reading column means editing each place by hand and hoping the count still matches. I am moving the layout into a core header, DayTableColumns, alongside Globals, which is also moving from shell to core. The list box takes its column count from kCount there, rather than me just updating the 20.

In this file the work is small. I switch the Globals include to core, add the new header, and re-sort the includes. I considered deriving the count from the key columns here, but the shared header is the place other files already read. A test should pin that kCount equals 20 and that every keyOf index is below kCount.